For a project whose version is set at build time (hatch-vcs and the like), `tarvo status` only says "version set at build time", even when the version is already known without building. It is known from an sdist's PKG-INFO, from a tag on a clean git checkout, or outside git from the version file an earlier build wrote. Status, including `--json`, should report that version and say where it came from.

Test-requirement detection also misses common project shapes. When a project has no tests folder, the message should tell the user how to fix that.

Today, status for a dynamic-version project prints the name and the note "version set at build time", and nothing else. That is honest but unhelpful when the version is sitting on disk or in git. I want the status line to read "attrs-26.1.0 (version set at build time, read from PKG-INFO)". The JSON should carry the version alongside `dynamic_version: true`, and it should keep the same `metadata`, `docker` and `venv` fields it has now.

The sources need an order. An sdist's PKG-INFO is authoritative, so it comes first. Only its headers count, and they stop at the first empty line, so a later "Version:" in the long description must not be picked up. The test should put a second `Version: not this` after the blank line to pin that down. Inside a git repository, a version file left by an earlier build may be stale after new commits. So in git I trust only `git describe` on a tagged, clean tree, and I strip the leading "v" from a tag like v26.2.0. A git repo with no tag gives no version, even though src/_v.py exists. Editing a tracked file such as pyproject.toml makes the tree dirty, and the version disappears again. The version file is untracked in the test and must not count as dirt. Outside git, the version file named by `[tool.hatch.build.hooks.vcs] version-file` is read for the `__version__ = version = '…'` assignment. That file is the hatch-vcs output form, so the test writes exactly that shape with a comment line first.

I could instead call the backend or hatch-vcs to compute the version, but that means installing and running build tooling just to print status. Reading what is already there is cheap and matches the note "read from …", which tells the user which source to distrust if it looks wrong. The identity code will need to run git, and its setup.cfg reading can share an INI reader instead of carrying its own parser.

Test-requirement selection needs more cases. The old case of a `dev` group listing pytest alongside an unrelated extra expected plain `install -e .`. Since a dev group with pytest is a plausible place for test requirements, I am changing that case to a `docs` group with sphinx, which really has no test requirements. An extra spelled `Tests` should win over a `test` group and be installed under its declared spelling, `.[Tests]`. PDM's `[tool.pdm.dev-dependencies]` dev list should be honoured, but an entry like `-e file:///x` cannot be passed through as-is and is dropped, leaving `pytest>=6`.

The "no tests folder" message moves from a bare hint about `tarvo test PATH` to the three real fixes: put tests in tests/ (or test/), name the folder in pytest's testpaths, or run `tarvo test PATH`. The same text is checked in the project-shape tests, so both expectations must change together. The existing assertions still need to hold: no venv is created and nothing is called.

The new status test should drive one project through every state in sequence. The states are: bare, then with a version file, then with PKG-INFO (also checked as JSON), then PKG-INFO removed and git initialised untagged, then tagged, then dirtied. Doing it in one project shows that each source takes over or drops out exactly as the ordering says. Git commands need an explicit user name and email so commits work on any machine.